The Type B router demo site code does not follow the project's formatting conventions. Namespace and class braces sit on their own lines, empty constructor bodies have no inner space, and one long condition runs past the line limit. Bring these files into line with the style so later diffs stay clean.

The hub B site source opens its anonymous namespace with the brace on a separate line. It writes the `HubBSite` constructor body as `{}` with no space. In `answer`, the boolean `known` packs `IsHome`, `LoginPath`, `SettingsPath` and `StatisticsPath` checks onto one line that is too long. The header has the same style drift: the `HubBSite` class puts its opening brace on its own line. None of this changes behaviour. It is formatting the formatter would produce differently. I want to apply it now so that functional edits later aren't mixed with whitespace churn.

My plan is to match the formatter's output rather than hand-pick a style. That gives attached braces for namespaces and classes, `{ }` for empty bodies, and a break before the `=` with the operands on the continuation line. The logic, the order of the comparisons and the `RouterNotFound` early return stay exactly as they are. Other files probably need the same pass, and that still needs a look. No new tests are needed. The existing routing tests for home, login, settings, statistics and unknown paths should simply still pass.